The icon file store currently needs the whole card document to read or write icon files, even though it only uses two things from it: where the card is and whether it can be written, plus the song tables and the set of changed songs. Because of this the store cannot be tested or reused without building a full document, and card-location logic sits tangled inside the document. I want the icon store, like the database store, to depend only on the card's location and state and on the song lists. Its behaviour should stay as it is today.

Right now `CIconFileStore::WriteChangedIconFiles` and `ReadAllIconFiles` take a `CDocX&`. From it they use `GetCardDrive`, `GetDatabasePath`, `CheckFreeSpace`, `IsCardWritable`, `MakeFolderOnCard` and `IsCardMounted`, which are all about the card volume. They also use `GetChangedSongs` and `GetSlots`, which are about the songs. The document is moving its card handling (root, drive, database path, device/inode identity, free-space check) into `CCardVolume`, and it now implements `ISongLists` for the song side. The database store is being switched to take a `const CCardVolume&` and an `ISongLists&` in the same way, so the icon store should follow.

I split the parameter rather than keep passing `CDocX` and calling through to its volume. With the split, the store's include of the document header can be replaced by the volume header, and the store no longer sees anything it does not need. The writer gets `const CCardVolume&` and `const ISongLists&` because it only reads the changed set. The reader gets a mutable `ISongLists&`, probably because it fills icon data into the songs. The free-space switch now compares against `CCardVolume::SPACE_SHORT` and `SPACE_UNKNOWN`. The document's own constants are defined as those same values, so any callers that still compare against `CDocX::SPACE_*` keep working.

The probe path should stay the card drive plus the first changed song's path when that song is used, and the database path otherwise. Songs that are no longer used are still skipped. A folder is made only if it does not already exist. In `ReadAllIconFiles` the mounted check becomes `card.IsWritable()`. I need to confirm that `IsWritable` at least covers what `IsCardMounted` did: connected, identified, and the same card still mounted. If it is stricter, for example a read-only card, reading icons would stop on such a card, and that needs a look. Callers in the document and in any transfers must pass the document's volume and the document itself. I also need to check every other call site of both functions.

A test should build a volume on a temporary folder and a small fake song-list implementation, with no document at all. It should pin down these cases. A short-space answer shows `MSG_CARD_FULL` and returns every changed song. An unknown answer shows `MSG_WRITE_FAILED` and also returns them all. Unused songs are not reported as unwritten once the space check passes. A card that is not writable leaves every used song unwritten. Reading does nothing when the card is not writable.